The link server's tests leave several promises unchecked. No test speaks the wire protocol directly, as a foreign client would. None sends a byte-transfer frame to address 0 while it is queued behind a slow request and checks that replies still reach the right clients. None checks that a TCP link on the loopback address is not taken for a client link. None checks that the server refuses to front a link the process already uses directly. None checks that the broker stays idle while beacons go unanswered. These should be pinned down so that regressions are caught.

Today every client in these tests goes through the library's own client links (aLink_CreateClient and Echo). Frames a foreign client could send, such as a byte-transfer frame addressed to module 0, never reach the server. The existing test for a frame that is no write only checks the case where the frame actually goes out to the module. The risky case is a frame the server cannot deliver at all while other requests wait behind it. If the server answered nothing for it, or drops it in a way that shifts the reply queue, the next client would get a reply meant for someone else.

To get such frames in, I want a small client of the test's own making: a ZeroMQ DEALER that connects to 127.0.0.1 on the server's port and sends and receives one frame at a time. I set linger to 0 so destruction never blocks. Receive sets ZMQ_RCVTIMEO, 2000 ms by default, reads into a 4096-byte buffer and returns an empty frame on timeout. Because zmq_recv reports the full message size even when it truncates, I clamp the size to the buffer. This needs zmq.h and stdexcept for the connect failure. The test target probably also has to link libzmq directly, which still needs a look.

For the queueing case I make the module slow on purpose. Its OnRequest handler sleeps 300 ms when the echo payload is 0x51 and otherwise answers normally. A thread sends that slow echo from clientId_, and module_->Requests(4) waits until the module has seen it. Then the raw client sends the odd frame with its address byte set to 0, followed by an echo of 4. The raw client must get exactly its echo of 4, and the slow thread must get its own 0x51 echo after joining. Before any of this, one plain echo through the raw client proves the path works at all. That way a later failure points at the queueing and not at the client.

Three smaller guarantees go in beside it. In the multicast test, a TCP link to a scripted module on loopback must get a fresh id that differs from clientId_ and has type TCPIP. In the discovery test, with a USB link to kSerial open, aLink_CreateServer for kSerial must return 0, because the server should not sit in front of a link this process uses directly. That check comes early, so I move the port and interfaceAddress declarations up and reuse them for the second server later.

The beacon check runs inside run-in-netns. While the server has no model, enumeration goes unanswered. I want to show that the broker sleeps rather than spins during that time, so I measure process CPU with clock_gettime on CLOCK_PROCESS_CPUTIME_ID around the enumeration. The test prints "the server idle" below one second and "the server busy" otherwise, and the expected output line changes to match. It is a coarse bound, but a spinning loop over the enumeration window would cross it.

Alongside this, the client stream's write now returns aErrNone even when a frame cannot be queued. It only traces when a frame cannot be queued, and its header comment says so. None of these tests depend on the write result, so nothing here has to change for that.